When a translation is applied to the windows, the recent-file entries in the File menu and its popup get their text replaced by whatever the language file holds for those item names. They should keep showing the actual file names in any language.

The recent-file actions are built in CreateFileMenu. There are two lists, FCommands.Recent and FCommands.PopupRecent. Each action starts hidden, and its triggered signal goes to RecentClick with its index. Their visible text is a file name set at run time. The window translation probably walks a window's objects by name and replaces their texts from the language file. That would overwrite these names with a fixed translated caption, or blank them. Other windows in this change face the same thing: the replace dialog's file facts and question, and the preferences page title. They mark such objects with KeepTexts from gui/app/WindowTranslation.h. I'll do the same here instead of renaming the actions or reapplying names after every translation.

Both actions in each pair need the mark, so it goes inside the inner loop before connect, with a short comment explaining why. It is also worth checking that RecentClick and any code that later fills in the entries still work once text updates are skipped.

A test should translate the main window with a language file that defines captions for these item names. It should then confirm the recent entries still show their file names.